The command line accepts an item name only when it is spelled exactly as shown in the menu. A user who types "spin" instead of "Spin" gets an "unknown item" error, even though the meaning is clear. Item names should match in any case, so lowercase or mixed-case spellings pick the right item.

ParseCommandLine resolves the item with FindItemByName(itemName), and that lookup is probably an exact comparison against each item's grphName. The error message lists ItemNames(), built from kMenuOrder, so the user sees the capitalised names and has to copy them exactly. I want a local helper that walks kItems and compares lengths first, then characters with std::equal under ASCII lowering. I skip std::tolower to avoid its locale and signed-char pitfalls. The helper checks IsGraphable, so items that are not graphable still don't match. That is probably what FindItemByName filters on too, which I should confirm. I leave FindItemByName itself alone because other callers may rely on exact matching. The file needs <algorithm> for std::equal.

Names in kItems are presumably unique regardless of case, but that is worth checking, since the first match wins. Tests should pin down that "spin", "SPIN" and "Spin" all resolve to the same item. They should also check that an unknown name still produces the same message listing the valid names, and that a prefix or a name of a different length is rejected.